Two helpers exist twice. The phrasing that writes an amount as yen in a sentence, spelling out a zero as "0円" where the box format would leave it blank, is copied in the dependants hold-explanation code and in Form5. The sum of the deduction lines that line 17 should hold is also computed in two places. Copies can drift, and then the warning could quote a total or a sum that the calculation does not produce. Each should have one definition, with no change to the messages users see. Form5 also keeps the stored total in its own field beside the stored record, and the two could disagree.

Right now openingHoldCauses builds its message with a file-local yen(), which turns 0 into "0" and anything else into records::formatAmount(v), then appends "円". Form5's source has a private copy of the same function with its own comment. At the end of openingHoldCauses the code sums stored.amounts from 1 through kBasicAmount, skips kUnusedAmount, and compares the result with amounts[kTotalAmount]. computeDependants runs the same loop to fill line 17. If one loop changes and the other does not, the hold message would report a mismatch that the calculator never makes, or miss one.

I'll move the amount phrasing into records as yenWords, next to formatAmount, which it wraps. Both callers already use records, so that is where it belongs. Every yen(...) call in openingHoldCauses becomes records::yenWords(...). The zero rule has to come along unchanged, because that rule is the reason the helper exists. A blank total would read as "合計 円". The sum goes into totalOfLines(const Amounts&), declared next to Amounts with a comment saying it is lines 1–16 without the unused 4. computeDependants and the hold check will both call it. It returns std::int64_t, so computeDependants can still check fits() before it narrows the result into the int32 slot. The hold check compares that 64-bit sum against the stored int32, the same as the old loop did.

I could keep a second copy and add a test that the two match. But the loop is four lines, and the one thing that matters is that it be the same loop. A shared function guarantees that, and a test on two copies would only guard against a problem I can simply remove.

While working here I'll move registerWords into the anonymous namespace, because openingHoldCauses looks like its only user. Before I make it internal I need to check that no other file calls it and whether a header declares it. If a header declares it, that declaration has to go as well. openingHoldCauses stays outside the namespace, since Form5 calls it.

In Form5, storedTotal_ held the same value as storedRecord_->amounts[kTotalAmount]. I'll drop the field and read the total from the record. That means holdIfTheTotalWouldChange returns early on !storedRecord_, and the old fallback to an empty causes string goes away. This only keeps the same behavior if storedTotal_ was never set without storedRecord_. I need to check the places that load a stored declaration, and any that clear only one of the two. Shown also loses its storedTotal member, so the places that build Shown with brace initializers and showAgain need updating, along with anything else that read storedTotal_.

For tests, I want a stored record whose line 17 differs from the sum of its lines. The message should give the sum through yenWords, and a sum of zero should appear as "0円" and not as a blank. A record whose unused line 4 is nonzero must not count that line. An amount with a unit rate should still produce the "1人 …円" remark unchanged. computeDependants should give the same totals as before, including the overflow refusal when the sum does not fit. In Form5, the held total box and the warning text should show the stored total exactly as they did before.